The node-tree code still uses the old prefix-style class names: ECreateNodes, ECountFiles, EVisitor, ENode, EDirNode, ENodeCreator, ESiteTree, plus TTraverse, TIterPreOrderTyped and IIterator. The prefixes carry no meaning, and names like ECreateNodes read as commands, not types. Newcomers find this confusing, and it clashes with the rest of the codebase. I want these types to have plain descriptive names, used the same way everywhere they appear. Behaviour, output and reports must not change at all.

Right now this header declares two visitors. ECreateNodes derives from EVisitor, holds an ENodeCreator pointer, and overrides visitDir(EDirNode&). ECountFiles counts nodes and directories through visitFile, visitHtml and visitDir. The header also declares buildTree, which fills a std::unique_ptr<ESiteTree>. Nothing is wrong with how any of this behaves. The trouble is the names. The E/T/I prefixes are noise, and a verb-phrase class name like ECreateNodes hides that it is a visitor object. So I am renaming everything: the visitors become nouns, NodeMaker and NodeCounter, and the base types lose their prefixes (Visitor, Node, DirNode, FileNode, HtmlNode, NodeFactory, SiteTree, PathIndex, Iterator, Traversal, TypedWalk).

I could add type aliases that keep the old names compiling during a transition. But that keeps both spellings alive, and the old one would keep spreading. A single clean rename across the project is better. Doing it in one step also avoids a half-renamed state where some forward declarations name the old classes and others the new.

A lot has to move together. The node header changes its forward declarations, the Node class with its constructors and virtuals (accept, findChild, createIterator, addChild, removeChild, update), and the friend declaration. The implementation file changes its member definitions, the skipKind helper, the unique_ptr vectors, and the dynamic_cast to DirNode. The CLI changes the tree pointer and the Traversal<TypedWalk<Node*>, GUIProgress> walk. Its file-local EListNodes only needs its base and parameter types updated. The comments describing "count", nodeCount and the skipped list stay as they are. I still need to search the whole tree for leftover E-prefixed spellings. For testing, the build itself is the main check. The existing scan and count tests should pass unchanged, with identical node and directory counts, identical skipped entries, and identical listing output.